Many parts of the app quietly assume they only ever run on the main (UI) thread. The remote firmware updater's entry points, cancel, and bootloader rounds all do. So do shared textures, the model painter, drawing buffers, the service detail panels and the data cache lookups. Nothing enforces this today. If one of them gets called from a device or worker thread, it corrupts state silently or misbehaves in ways that are hard to trace. Misuse should be caught right where it happens, so it shows up during development and is not left to cause intermittent failures.

In this file, `RemoteUpdater` is driven by a `phase_` member that changes as an update moves along. `updateRemoteFw`, `cancel`, `prepareUpdateSlaveFw`, `startSlaveUpdate`, `setSlaveFirmware` and `uploadBootloader` each read `phase_` and act on it. Examples are the early `Phase::Idle`, `Phase::Prop` and `Phase::PropBootloaderDone` returns, and the branch in `cancel` that collects dropped items when the phase is `Phase::Remote`. There is no lock around any of this. It only stays consistent because every caller is expected to be on the main thread, and nothing enforces that expectation. The comm layer probably has threads of its own, so a callback that calls straight back into the updater is a plausible mistake.

I want one assertion helper in a shared header, `kit/ThreadCheck.h`, and I want it at the top of every public entry point that relies on main-thread confinement. Adding mutexes to the updater would be the other option. It would hide the design assumption instead of stating it. It would also not cover what the updater touches downstream, such as page callbacks that end up in UI code. An assertion records the contract at zero runtime cost in release builds, if the macro compiles out there, and that still needs a check. It also fails loudly at the call site that broke the rule. I am applying the same macro across the other confined pieces in one sweep so the convention is uniform. Those pieces include `sharedDefault`, the texture and painter accessors, `Draw` buffer helpers, the service detail `rebuild`/`update`/`draw`, `MonitorChanges`, and `makeLog`.

One edge case is that the macro needs the main thread identified before the first checked call. `makeLog` is now asserted and likely runs very early, so the identification point needs a look. Private helpers such as `startRound` do not get the check, because they are reached through entry points that already have it. A test should call one checked function from a spawned thread and expect the assertion to fire, and call it from the main thread and expect no effect.